On a machine whose C library locale does not use "." as its decimal point, such as de_DE with a comma or ps_AF with a two-byte Arabic separator, bill amounts can go wrong. The risk is in saving a bill's lines, showing them in the entry window's money editors, and drawing them in the open-bill list. Money is read and written through number text, and a locale-dependent decimal point can misread "1.5" or write "23,50". Bills must come out the same whatever the machine's locale, and there must be a check that keeps it that way.

The bill tests today cover entering lines, totals, edits, refunds and templates. Every one of them runs under whatever C locale the test process happens to have, which is in practice one whose decimal point is ".". So nothing checks the path where the C library's numeric formatting and parsing use something else. The money helpers, the entry form's amount editors and the list's cells all turn numbers into text and back. If any of them goes through printf, strtod or a similar call that honours LC_NUMERIC, a German machine reads "1.5" as 1 or writes "25,00". Worse, ps_AF uses a two-byte point, which breaks any code that assumes the separator is one character.

Alongside this, the program's start-up is being made to hand the machine's locale back to the C library in every category except numbers, which stay "C". That guards the normal run, and other libraries' printf then cannot produce a comma. I don't want the bill's correctness to rest only on that one setting, though. So in this test I set the foreign C locale directly, after start-up would have run, and require the bill paths themselves to be indifferent to it. The money helpers get the same kind of test in their own unit.

The test is data-driven over two rows, ps_AF.UTF-8 and de_DE.UTF-8. A scoped helper sets the C locale and puts it back afterwards. I check that it is valid, reporting its error otherwise, so a machine without the locale fails clearly instead of passing vacuously. I also compare localeconv's decimal_point with the expected bytes, "\xd9\xab" or ",", to prove the locale really took effect before anything else runs.

Then I enter a bill through the list's add button. The first line is A002 with 2 and a 1.5 kickback, and the second is 挂号 with 7. After each line I capture the sell-money and should-money editors. The pins are these. The detail rows read "25.0/23.5 35.0/35.0" in record order. The master row's sell, kickback, should and cost amounts read "60.0/1.5/58.5/15.0". The editors showed "25.00", "23.50", "35.00", "35.00". The list's 单据金额 and 未付金额 cells on row 0, and the 单据金额 footer, draw "6000", "5850" and "6000". For the list, I compare the digits the grid actually draws rather than the dataset's values, because the drawn text is where a locale-formatted separator would show up. This needs a small support piece that reads what the grid painted.

Other tests are affected in the same spirit. Tests that launch external tools such as pdftotext or LibreOffice's CSV export should give those processes a fixed locale environment. LibreOffice writes "12,5" under de_DE, and the comparisons should not depend on the machine. Because the machine locale now reaches more of the C library, a font test compares the family name against the one the same machine reports for that face, since the fallback face can carry a localized name under zh_CN. It also checks that the fallback face supports a Chinese character. A label-width test probably also needs to measure "&&" the way the label does. The locale unit's own test should check the per-category names and the "." point under both foreign locales.

If the test fails, the likely causes are a helper that formats with the C library's locale-aware calls, or one that parses with a hard-coded single-character separator. Both need fixing at the source rather than masking in the test.